The paint program's public names still use a mix of conventions. Some are capitalised procedures like ClearPicture and PackColors. Some are French-derived loaders like ChargeSCRFile, ChargeMLTFile, ChargeGRPFile and ChargePPFile. The window class and its handlers are named after form controls, such as Mosaic_Easel_Main, Timer1_Timer and ECRAN_MouseDown. This makes the code hard to read and search, and it sits badly next to newer functions. The wanted outcome is one consistent, descriptive camelCase naming across the library. Tests and benchmarks should read naturally and keep exercising exactly the same behaviour.

This test file clears pictures with ClearPicture before decoding into them. It also loads picture files through ChargeSCRFile, ChargeMLTFile, ChargeGRPFile and ChargePPFile, picking the loader by the lower-cased file suffix. The last of these also takes a fullScreenFile flag. The behaviour is fine. The trouble is purely naming: "Charge" is an unclear verb, "PP" is cryptic, and the capitalisation clashes with functions like decodeGRP, importPictureFile and ppBytes that the same tests already call.

I'm renaming the library functions rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings of every call and keep the confusion alive. The new names are clearPicture, loadScrFile, loadMltFile, loadGrpFile and loadPowerPaintFile. They match savePowerPaintFile on the save side, and the format-name abbreviations are cased as words. The same pass renames PackColors to packColors. It also renames Mosaic_Easel_Main to EaselWindow with a header to match, and turns the form-event handlers into names like onActivated, allowPainting, onScreenPressed, showPicture and the on…Triggered actions. Every caller has to follow, including the other test files, the dialog fixture and the benchmarks, plus their comments that mention the old names. Any remaining references elsewhere in the project still need a search.

Nothing about the semantics changes, so the existing tests are the check. The rejection test still has to see each loader fail on a file of the wrong kind, leave the picture equal to its state before the call, and report one of the known "not a … file" messages. The fullScreenFile argument keeps its place in loadPowerPaintFile. The import comparisons against decodeGRP and the .pp output stay unchanged.